The add command reaches into the table-check module only to learn where each translation table keeps its names, and it carries its own copy of the rule for comparing local names. The two copies agree today, but nothing keeps them in step. If one drifts, check and add will disagree about which rows are duplicates. I want each table's layout, the reading of its rows, and the folding and keying of names defined once and shared by both commands. Their behaviour and messages should stay the same, and the check header should describe only checking.

Right now the checking module holds several things that are not about checking. It has the `kLayouts` array, which says for each `TNameKind` which file and which scope, local and English fields a table uses. It has `TransTableLayout` and `LayoutOfFields`, which look up that array. It has `ReadTransRows`, which opens each table and collects `TTransRow`s. It also has two local helpers, `Fold` (which is `AnsiUpperCase`) and `PairKey`. The header declares all of this next to the finding kinds, so it pulls in the name lookup and table headers. The add command includes that header only for the layout, and it defines `LocalKey` itself.

`LocalKey` and `PairKey` do the same thing. Each builds the size of the first name, a colon, and then both names folded. The length prefix keeps a pair such as "AB","C" from colliding with "A","BC". Because the rule is written twice, the checker's idea of a repeated or conflicting row and the add command's idea of a row already held depend on two bodies matching by chance. A change to the folding in one place, such as a code-page-aware upper-casing, would quietly split them.

My plan is to give the layout and the row model their own header, which the include in the others names as `trans/trans_layout.h`. The layout table, the two layout lookups, `TTransRow`, `TTransRows`, `ReadTransRows`, and the folding and key functions all move there, exported as `FoldTransName` and `TransNameKey`. I could instead make the add command call the checker's helpers. That would leave add depending on the check module for something unrelated to checking, and the check header would keep describing field layouts. A separate module fits better, because both commands really depend on the layout and not on each other.

In the checker, every `Fold` becomes `FoldTransName` and every `PairKey` becomes `TransNameKey`. That covers the table-name set, the first-of-local and first-of-English maps, the keyword comparison, the lookup of English names among the local names, `NoteLocal`, and the unknown-table lookup. `KindIndex` and `HoldsSeparator` stay local. In the add command, `LocalKey` goes away, both call sites use `TransNameKey`, and the include switches to the layout header. The check header drops its layout declarations and its name lookup and table includes, and its opening comment stops mentioning field layouts. `KindIndex` is still used in the checker, but the moved reader needs its own way to index by kind. Once `ReadTransRows` leaves, the checker's leftover includes for filesystem and exceptions probably need trimming. I also need to look for other code that includes the check header only for the layout or the row types, and point it at the new header.

The new key must match the old one exactly. The prefix is the raw size of the first name before folding, and both names are folded by `AnsiUpperCase`. An empty scope still gives "0:" followed by the folded local name, so rows of the table and procedure tables, and column rows with no table, key the same as before. `ReadTransRows` should keep skipping a table with no field defs, clearing its filter and index before reading, numbering records from 1, and raising "FILE: no field NAME" with the file joined under `dir`.

Tests should pin down a few things. `TransNameKey` must treat a difference in letter case as the same key and a different scope/local split as a different key. The checker must still report `RepeatedRow`, `ConflictingDuplicate` and `SharedEnglish` on the same rows as before. The add command must still recognise an input row that matches a stored row differing only in case. `LayoutOfFields` must still pick a layout by its English field regardless of case, and return nullptr when none matches. A table missing a layout field must still give the same error text.